Long balloon text, such as the quick help of several paragraphs, is laid out as one unwrapped line per paragraph. The balloon grows far wider than the screen and the text runs off its edge. The content should instead wrap to a sensible width for the balloon's monitor, so the whole balloon stays on screen and every line is readable. A single word too long for a line should still fit inside the balloon rather than stick out.

Right now UpdateLayout measures content_ with boundingRect inside an effectively unbounded 32767-wide rect, using AlignLeft, AlignTop and TextExpandTabs without any wrap flag. So each paragraph is one line, and LayoutBalloon gets a text size as wide as the longest paragraph. paintEvent draws with those same flags, so layout and painting agree, but the result is a huge balloon. I want to measure against a width limit taken from the monitor, through a helper BalloonContentWidthLimit(monitor), with TextWordWrap on. Word wrap alone is not enough, because a run of characters with no break opportunity still comes back wider than the limit. When the measured width exceeds the limit, I switch to TextWrapAnywhere and measure again.

Whichever flags win have to be used when painting too. Otherwise the text drawn in client would break differently from what was measured and could be clipped. So I keep them in a member, contentFlags_, defaulting to word wrap, and paintEvent uses it. Empty content still yields a zero size. The test should show a long help text from each corner and from the middle of the screen. It should check that the window stays within about 60% of the screen width, that the body is wholly on screen, and that the tail tip is at the anchor. It should also check that re-measuring the content at client width fits inside client, even with a 300-character word.